When the station cannot create its single-instance lock, for example because the lock path is blocked by a folder or the runtime folder is missing or is a plain file, it wrongly reports that another copy is already open. It should instead warn about the real cause and keep running.

Today RunStation treats any false from SingleInstanceGuard::acquire() as "another copy holds the lock" and shows startupTexts::AlreadyRunning with its own caption. The rest of that branch probably ends startup. But acquire() also fails when the lock simply cannot be made, such as when Obnovl.lock is a directory or the folder is missing or is a file. In those cases the user gets a misleading message and no station. The guard needs to report such a failure separately, through a problem() text that stays empty in the genuine "held by another copy" case. RunStation then branches on it. A non-empty problem gets a Warning box with that text and the application name as caption, and startup continues. An empty problem keeps the existing already-running path unchanged.

I prefer this to adding a second return value to acquire(), because callers that only need "got it or not" stay as they are. Tests should pin down several things. A second guard fails with an empty problem. The "blocked", "plainfile" and "missing" folders each fail with a non-empty problem. A station started with the lock path blocked by a directory shows exactly one Warning box that mentions Obnovl.lock and is not the AlreadyRunning text, then runs normally and returns 0.